On Windows the program cannot open its SQLite data files, or a CHM help file, when the path holds non-ASCII characters, such as a Cyrillic user or folder name. This hits both when a missing data file is created and when a store is connected. The way C libraries get paths needs to work the same everywhere, so that Russian-named folders open on Windows as they do on Linux.

In the SQLite engine, both createMissing (which builds a fresh file under a ".new" plus PID name) and SqliteEngine::connect pass QFile::encodeName(...) to sqlite3_open_v2. On POSIX that gives the file system's own bytes, which is right. On Windows it gives local 8-bit, but sqlite3_open_v2 wants UTF-8, so non-ASCII paths break. The platform layer already has a function for exactly this, sqlitePath. chmlib has the same need, though, so I'm renaming it cLibraryPath and changing its doc to say the program runs with UTF-8 as its Windows code page. I'll call it here and include core/platform.h. Wrapping each call in an #ifdef would copy the per-system choice into every caller.

The same swap is needed in storecheck's salvage, in backup's verifyCopy and copyGroup, and in the CHM opener. Any other caller of sqlitePath also has to move to the new name. The behaviour on POSIX stays the same. A test should open and create a store under a directory with Cyrillic characters, and check that the data reads back.